When the base path given to makeLongPath is rooted but has no drive, such as "\" or "\tools", it is not placed on the current drive or share. Dot segments inside the base are also not resolved the way they are in the relative part. Both mean long paths can name the wrong file. Bases should follow the same rules as relatives, and a driveless rooted base should sit on the current drive or share. The header comment should say this.

Right now makeLongPathFrom takes any base that starts with a backslash and copies it in as written. A lone "\" or "\tools" therefore never gets the current drive in front of it. Any "." or ".." inside the base also goes through untouched, and the file system will not resolve those in "\\?\" paths. The relative part already gets segment handling, and I want the base to go through the same appendSegments logic. A whole-segment "." should drop and ".." should go up, while dots inside names stay. A base starting with two separators is UNC or already long, so its leading pair and any "?" or "." device marker have to be kept as written. A base with a single leading separator should take the root of the current directory: "\\?\C:" on a drive and "\\srv\share" on a share.

A relative that has its own drive still ignores the base completely. I need to update the header comment for makeLongPathFrom, because the callback now also supplies the drive. Tests should pin down several cases: "\", "/" and "\tools" on a pinned C: directory and on a UNC directory, dot resolution in drive, long, device and UNC bases, and dots inside names. A file-system test should also reach the test executable through ".." and through a lone backslash.